The agent sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and brace initializers are written with a space before the brace in some places. Bring these files into line so the formatter runs clean and diffs stay free of style noise.

This is a pure style pass, and none of it touches behaviour. In gwagent_set_dns the include of gwbus/methods.h sits before gwbus/log.h, which breaks the alphabetical ordering the rest of the block follows. The ReadableAgain guard is declared as readable_again {resolv}, and the WAN info struct as wan {}, both with a space before the brace. A clang-format style probably sorts includes and drops that space, so I swap the two include lines and tighten the initializers to readable_again{resolv} and wan{}.

Reordering these headers should be harmless unless one of them depends on the other being included first. That still needs a quick check, and a build confirms it. The same brace spacing shows up on ccif_WANConnectionInfo_t w {} in the PPPoE diagnostic and query-WAN-info command handlers, so I fix those too for consistency. A rebuild and the existing tests should show no behavioural change. The real check is that the formatter reports nothing left to change.